The window memory test cannot build on Windows. It reads the process's peak memory through the POSIX resource API, and Windows does not have that API. The other test files are being made to run on Windows too, so this test should build and run there as well. On each platform it should report the peak memory of the child process in KiB, using the same output line it prints today.

Right now the child part of WindowMemory includes sys/resource.h. After the search and the grab, it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak" next to the row count and the first box text. On Linux ru_maxrss is already in KiB, which is why the number can go straight into the printf. Windows has neither the header nor getrusage, so the build fails. The fix is a platform switch. On Windows I include windows.h and psapi.h, call GetProcessMemoryInfo on the current process, and take PeakWorkingSetSize divided by 1024, so the unit stays KiB. The POSIX path stays as it is. I put both paths in one small helper called peak_kib so the printf keeps its format and the parent process still parses the same "rows=… peak=… box=…" line.

There are a few edge cases. PeakWorkingSetSize is a byte count of type SIZE_T, so I cast it to long after dividing, to match %ld. On macOS ru_maxrss is in bytes, not KiB, which is an existing quirk I am not changing here. The link step probably needs psapi, or the Psapi linkage that newer SDKs provide, and the test's build settings still need a check on Windows. A run on each platform should confirm that the peak stays within the test's existing limits.